When a user's stored file is shorter than its header says, reads already refuse it, but WriteDays still goes ahead. That write fills in or drops the missing days, and the damage can no longer be seen. WriteDays should refuse such a file and leave it byte-for-byte untouched.

Today WriteDays only reads the header through ReadHeader and checks ValidStoredRange. It never compares the header's claimed range against how many bytes are really on disk. A truncated file therefore looks fine. The write then merges the new run with the old range and rewrites the records, so days that were missing come back as zero records or fall out of the range. The file then looks intact to later reads, which would have refused it before. I open the file myself with StoreFile in ReadOnly mode, read the header with ReadHeaderFrom, and get the size from the same handle. That way the header and the size come from one open, with no second open of the path. The file must reach at least RecordOffset(old.lastDay + 1, old.firstDay); if it is shorter, I return 0. I close the handle before the write logic that follows.

The test should build a valid ten-day file. It then cuts it by two records plus a few bytes, so that a partial record remains. It tries writes inside the stored range, overlapping its end, past it, before it, and covering it entirely. Every write must fail, and the file bytes must stay equal to the truncated copy.